Arranging the icon button list builds a full list of cell rectangles on every pass, only to read each one once, then throws it away. Since arranging probably runs often (resizes, drags, edits), I want cells produced one at a time instead, with exactly the same placement as today. Items that are hidden or being dragged must still end up with empty rectangles.

Today LayoutIconCells starts at IconCellsOrigin and walks Count cells. Before each cell after the first, it wraps to a new row when Width - Margin < X + ItemWidth, moving down by ItemHeight + Space. It pushes every rectangle into a vector. TPelluxCustomIconButtonList::Arrange takes that vector and indexes it alongside Slots(). It clears FRect and FDeleteBtnRect on every item first. It looks up the cancel image even when not editing. I'll move the stepping into a small cursor that holds a copy of the metrics, the origin, the current X and Y and a first-cell flag, and hands out one rectangle per Next() call. LayoutIconCells then becomes a loop over that cursor, so the wrap rule lives in one place. I prefer this to computing a cell from its index with IconCellsPerRow. The "never wrap before a row's first cell" rule on overly narrow widths is easiest to keep exact by stepping.

In Arrange, a null slot must still call Next() so later items keep their positions. Each placed item now gets its delete rectangle set or cleared directly. The image is fetched only while FEditing. Clearing then only has to cover items that were never placed. I'll clear invisible items and FDragItem when fewer were placed than FItems->Count(). That assumes Slots() yields exactly the other items, which still needs a look. Tests should check that LayoutIconCells output is unchanged, including Count of zero and a width too narrow for one cell. They should also check that null slots leave gaps and that hidden and dragged items get empty rectangles.